The reply dispatcher currently knows the windows. It holds pointers to the main window, the burner window, the all-parameters window, the histogram and the message log, skips whatever is missing, and keeps write-acknowledgement counts in shared state. This couples decoding to the GUI and scatters state across windows. Instead, the dispatcher should only decode each reply and announce what arrived, so the models that own the data can keep it. The dispatcher tests then need to observe those announcements rather than fake windows, and still pin down the same wire-level behaviour, including listener failures.

Today the test fixture builds five recording windows and wires each into the dispatcher with a setter. The dispatcher calls them directly. Captions and the alarm go to the main window. Measurements, usage times, parameter sets and value texts go to the burner window. Word reads inside the histogram range go to the histogram, and byte values reach the all-parameters window only while it is open. Acknowledgements bump WriteAckCount or WriteRefusedCount in DispatchState, capped at the int16 maximum, and statusRecords() counts the records taken. Each target is null-checked, which is why a "bare" dispatcher with no windows needs its own test.

I am turning the dispatcher into a DeviceAnswers emitter, so the test has to follow. I swap the five fakes for a single DispatchRecorder built on the dispatcher, which connects to every announcement and stores what it hears. The setters are gone, so the fixture no longer calls them. Meas() reads the recorder's measurements. Captions, alarms and messages come from rec. This is better than keeping thin window adapters behind the signals, because the windows then stop being the owners of the data, and the test checks exactly what goes out on the signals.

Some assertions change shape because the data itself changes. Memory values now arrive as value, address and a flag that tells a word read from a byte read, not as preformatted text. So I assert tuples: the two byte-value replies are 200 at 300 and 7 at 300, both false, and the four full word reads are 125 at 1695, 125 at 1696, 40000 at 1939 and 125 at 1940, all true. The three-byte word and the two-byte byte value announce nothing. The histogram still gets only 1696 and 1939, which pins the [kHistogramFirst, kHistogramEnd) bounds. The "window open" gate leaves the dispatcher, since deciding to show something is a view concern, so the open flag and the updates check drop out. Acknowledgements are counted by the recorder as 3 accepted and 1 refused. The int16 saturation check goes away, because the count no longer lives here, and <limits> goes with it. The statusRecords counter is replaced by the recorder's list of status records, which holds the single entry 0.

Measurements are now announced as raw bytes, so decoding against the burner identity moves to the listener. The new-layout test therefore sets the hardware version and device type on rec.identity instead of state.burner. The complete-updates count becomes a std::ranges::count over the recorded measurements by their complete field, and that needs <algorithm>.

For failures, I connect throwing lambdas to captionLine and memoryValue. With a direct connection the throw comes out through the emit, so the dispatcher's catch still applies. The test should pin that HandleReply does not throw, that the status case stops where the listener threw (Enable stays 0), and that the first failure per reply kind is logged with its command byte. The bare-dispatcher loop is no longer meaningful, because a signal with nobody listening is simply a no-op, so I drop it and its WriteAckCount check.

Beyond this test, the fuzzer needs the same swap, with identity moving onto the recorder and the WriteAckCount check removed. The recorder helper has to exist in the test support code. The production models that now keep this data, meaning the burner model, the message log, the write sequence and the main window, probably need their connections checked against the new signals.